The Twitch and YouTube tabs are empty placeholder pages. The app cannot connect to either service, cannot read live viewer events aloud, and cannot play channel-point rewards or Bits alerts. Streamers need the app to connect to their channel, pair through the browser when there is no stored session, and reconnect silently on launch when there is one. They need to choose which event kinds are read, with per-service chat-command-only mode, length limits and cooldowns, and to keep Bits alerts in sync with the library. All of this should be testable without a real backend or browser.

Today the app's state holds a Twitch and a YouTube AppService, two connecting flags and a repair-attempted flag, but nothing in the public interface uses them. The main window builds the two stream tabs as bare ScrollPages. The library-change handler only carries a note saying the Bits panel will be re-synced once a stream connection exists. So the live-event feature has nowhere to attach. The app class needs a stream section: routing settings, the event callback, formatting, and the connection lifecycle.

I split this into two areas of the header, each backed by its own source file. The live-events part, in lirra_app_stream.cpp, holds the routing getters and setters. These are read/enabled per kind, the template per kind, and per provider the command-only flag, max length and cooldown. It also holds the cooldown notice and the Bits and Super Chat minimums. The connection part, in lirra_app_stream_connect.cpp, holds connect, disconnect, auto-connect, Twitch re-pairing and status text. The old loose fields in State become one StreamState behind a unique_ptr, so the routing data and the connections live together. The header only forward-declares ViewerEvent, BackendSession and BitsAlert and does not pull in their headers.

Threading is the main concern. The routing fields are written on the UI thread by the stream tabs and hotkeys, and read by each event source on its own thread. The comments must say this, and StreamState has to guard them accordingly. _on_twitch_event takes a provider argument that defaults to "twitch", so one entry point serves both services. Any provider string other than "youtube" means Twitch, which matches how MainWindow::stream_tab picks a tab. The setters clamp their input: max length to 1..500, cooldown to 0..3600, and Bits and Super Chat minimums to at least zero. An empty cooldown notice falls back to the default. The setters also persist the value. _stream_connect must do nothing while a source is live or already connecting. It opens the browser only when called interactively, so _auto_connect_streams never pops up a browser. The window schedules auto-connect a second after it is built. The repair path after missing scopes runs at most once per run. A redemption acker settles exactly once, and false means refund.

For testing I add three seams to LirraAppSeams rather than hard-wiring globals. The first is a monotonic clock, so cooldown tests don't sleep. The second is an EventSourceStarter, so the fixture can feed events without a network. The third is open_url, so pairing and the extension page don't launch a real browser. Empty means the real thing, as with the existing seams. The test fixture already passes clock and start_event_source through.

Other pieces change along with this. AppView gets default no-op hooks for the connect button, the status label, and mirroring reading switches into both tabs and command-only switches into the provider's tab. MainWindow overrides them and builds real TwitchTab and YouTubeTab objects. ref_of_voice moves out of an anonymous namespace so the stream code can resolve voices. _on_library_change now calls _push_bits_alerts, because removing an asset can make an alert unplayable, and that alert must leave the viewer panel.

Tests should pin down several behaviours. The clamping at 1 and 500 and at 0 and 3600. The Twitch fallback for unknown providers. Cooldown expiry with an injected clock, and the chat notice that carries the remaining time. Chat-command-only filtering, where the command's text replaces the message. The Bits and Super Chat minimums. That auto-connect never calls open_url. That a second connect while one is in progress is ignored. That re-pairing happens only once. That a failed reward refunds exactly once. And that _twitch_test runs a sample through the real filters.